Opaque panels such as a minigame's frame still cost a lot of fill work in the draw pass. A panel's large plain-coloured inside is drawn texel by texel even though every pixel comes out the same colour. The glitch overlay is drawn in full under panels that later paint over it. Copying the kept layers also writes pixels that a later opaque picture covers anyway. I want the pass to do less work in these cases and still give exactly the same picture, pixel for pixel, including where panel edges fall inside pixels or inside the overlay's cells.

Today `planHoles` asks `coverOfSprite(e, draw)` for each sprite's cover. For a see-through picture that has an entry in `mOpaqueBoxes`, `covered` is the pixel box of its full texels, computed by `boxCover` from `opaque.box`. `drawAroundHole` later works out again whether to split the draw by looking up the texture in `mOpaqueTextures` and `mOpaqueBoxes`. It then draws the full box unblended (`mFullTexels`) and the bands around it blended. So a panel's whole inside still goes through the textured draw. Nothing in the plan tells the glitch overlay, or the copy of kept layers, where later pictures will paint.

First I will give `boxCover` the texel box as a parameter instead of always reading `opaque.box`. That lets it map a second box, the picture's plain-colour region `colourBox`, into window pixels. `coverOfSprite` then takes the item index. That lets it record the result on the item: a `boxCover` flag set when the full-texel cover is non-empty, and an `mPassFills[i]` box when the picture also has a plain region. `drawAroundHole` can then read `mPassItems[i].boxCover` rather than repeat the texture lookups, so the split decision and the cover are guaranteed to agree. `planHoles` has to reset the flag and `mPassFills` for every item each pass, or a stale fill would survive a sprite changing texture.

Inside the full box I draw only the bands around the fill and clear the fill itself to the picture's colour through the scissor. Since those pixels are drawn without blending anyway, the clear gives the very same values and skips texture reads and fragment work. I keep the fill inside `intersect(clip, full)`, so it never reaches pixels that would have been blended. `fillIn` has to save and restore `GL_COLOR_CLEAR_VALUE` so other clears are unaffected. It calls `NoteDraw` so it is counted with the pass's draws. The scissor is already put back to `box` after the loop. Whether the stored colour and the sprite's render alpha always match the drawn pixels depends on how `colourBox` is derived, probably shrunk so filtering cannot reach the border. That still needs a look.

For the glitch overlay, I find the last `Glitch` item in the pass. Every hider after it whose cover is at least `kLeastHole` goes into `mGlitchHoles`, and the runs can then be cut against those. Only pictures after the last overlay draw count, since earlier ones are themselves painted over. If there is no overlay, the list simply stays empty. `placeGlitchRuns` and the header need matching changes.

For the kept layers I add `shownAfter(from)`: the viewport less the sprite covers from item `from` on. It goes through `PixelCover::outside` with a higher threshold, `kLeastCopyHole` at 256 * 1024. Each hole splits the copy into extra blits, which only pays off for a frame-sized hole, not a task list. A returned box may still take in some covered pixels, which is harmless.

Tests should pin the pixels down. For a panel with a soft border, a ring and a plain inside, placed at fractional position and scale, the pass result must equal the panel drawn as an ordinary blended sprite with zero differing bytes, and the sample count must drop below the window's pixel count. For the glitch, a later opaque panel must leave every non-panel pixel identical to the frame with the panel hidden, at more than one glitch time. The panel's pixel count should come out near its expected area.